The engine phase tests have a separate case that builds a fresh driver only to feed one on-runway sample and check the status fields, while the opening test already builds a driver, advances it and checks its taxi state. Other suites likewise carry rows that repeat what neighbouring rows already cover. I want the test suite trimmed so each behaviour is checked once, with no loss of coverage: the on-runway status checks should still hold, but as a continuation of the existing start-up scenario rather than as a standalone case.

Today the first engine phase test creates an EngineDriver, advances it by 2.0 seconds and checks that it sits in kTaxi with phase_seconds at 2.0 and a runway_state of "nearby-runway". Much further down, StatusOnTheRunway creates another EngineDriver, feeds a single OnRunway sample on XTST 27L at -20.0 along track with 4.0 cross-track, and checks runway_state becomes "on-runway" along with the airport and runway idents, distance_m reading 0.0 before the threshold, cross_track_m near 4.0, remaining_m near 1220.0 and runway_length_m near 1200.0. The setup is duplicated for no real gain.

I will fold the status checks into the end of the first test and rename it to StartsInTaxiTimedFromTheEnginesStartThenStatusOnTheRunway so the name still says what is pinned down. The alternative the file suggests, keeping the standalone case, costs a whole test for a single feed; extending the start-up scenario also exercises a driver that has already spent time in taxi before its first runway sample, which is a slightly more realistic path than a brand-new driver.

The edge to watch is that the driver is no longer fresh when the runway sample arrives. The status fields I assert are geometric (idents, distance, cross-track, remaining, length) and do not include phase or phase_seconds, so the earlier Advance probably should not disturb them, but I will confirm status() reflects the latest feed rather than anything carried over. I take the status reference only after the feed, and keep the comment that a position before the threshold reads 0.

The same trimming applies elsewhere: in the callout naming test I drop the zero-distance RemainingCalloutKey and RemainingCalloutText lines and two family-match rows that repeat covered patterns, the approaching_runway_09 cooldown check, and the "Excellent" -300.0 row in the landing score table. The merged test should still pin the taxi start and every on-runway status value.